While a codec downloads, the loading panel only animates, and the user has no way to stop it. The panel should offer a Cancel button during the download. Cancelling must actually work, so the window content under the panel can be disabled while the panel itself stays clickable.

The end-to-end test reads the run log, in which the test plugin records the panel's state as text. It expects the downloading step to read "panel Downloading Movra codec... please be patient, this only needs to happen once. (animated)", which lists no buttons. Once the downloading look shows Cancel, the recorded state will probably include "[Cancel]" before "(animated)". So I am updating the expected string in InstallsTheDecoderAndReopensTheSameAddress. The ordering checks against the first and second opening of the media URI, "window disabled", "panel removed" and "window enabled" keep their current form.

Disabling the whole window would also disable the panel, so the test harness now gives the window a "content" child to be disabled instead. The window watcher records enable changes only for that child, which keeps the "window disabled" and "window enabled" lines meaningful. Showing Cancel while downloading also breaks panelAwaitsAnswer, because that check treats a visible Cancel as a question for the user. It now also requires Accept to be visible. A separate cancel-download answer path should pin down that clicking Cancel mid-download hides the panel.